When a download cannot save its data, the only message is "Data file error!" and a path. It never says why. If the program's temporary folder is full or read-only, the failure looks like a device problem, even though the device is fine. Downloaded files also come out readable only by their owner, yet logged data is meant for colleagues to open.

Wanted:
- Every such failure names the file or folder and ends with the system's own reason.
- A temporary folder that cannot be written is reported as that folder's failure.
- A new data file gets the permissions the user's umask allows.
- The old target file is left untouched on any failure.

Today a download that cannot write its target ends with LastError set to "Data file error! " plus the target path, and nothing more. The path tells the user which file failed but not whether the folder is missing or the file hit a size limit. A mid-write failure under a file size limit gives the same text as a missing folder. The records are first written into the program's temporary data file, which sits wherever doc.DataFileName points. When that location refuses writes, the user probably sees a generic download failure that reads as if the device misbehaved. The Family2 path currently reports DATA_GET_FAILED in that case.

The cause is that the reason is lost between the failing system call and the message. I want the writer to keep the reason itself and hand it up, rather than the caller calling strerror on errno afterwards. By then errno may have been overwritten by cleanup such as unlinking the temporary file. The writer side gains an Error() accessor for this. The download code then appends ": reason." to its existing text, so "Data file error! <path>: No such file or directory." and "...: File too large." are what the tests should expect. For the temporary folder I want a separate message naming the folder's directory, built from a text resource and joined to the reason the same way. That way the device is not blamed. Family2's missing-folder case should now produce that folder message, naming the missing folder, instead of DATA_GET_FAILED.

On permissions, the atomic writer's default of 0600 for new files is right for configuration files, which may hold device passwords. So the default stays, and the config save test pins 0600 even under umask 0. Downloaded tables instead ask for the user's umask, so umask 027 gives 0640. A file that already exists keeps its mode when replaced, and only an explicit forced mode overrides that.

The edge cases I care about are a full disk and a read-only file system. Both must fail before the target is touched. The old keep.csv must still read "old table\r\n", and no stray temporary file may remain beside it, so only keep.csv is listed in the target folder. Both cases run in one test with a trace per reason, each against its own small disk under a temp folder. I need a test helper that gives a directory which is really full or really read-only, so the system's own reason text comes back. It is probably something like a tiny mounted image, and I still need to check how it behaves where tests run.

The umask test must restore the saved umask before any assertion that could stop the test, so one failure does not leak into others. It asserts the exact mode 0640 through std::filesystem permissions, and it reports LastError if the download itself fails. Adding the sys/stat.h include for umask, and the Text header for FormatText and WithReason, is the remaining upkeep here.